meshfold only works with exact file names today. On POSIX a user who types BOSS_A.3D for a mesh stored as Boss_a.3d gets a failure, even though only one file can be meant. There is also no way to hand the tool a folder and have it convert the meshes inside. Names that differ only in case should resolve to the real file, and the tool should say so when more than one spelling fits. A named folder should have its files listed in the order a file manager shows them, with a clear message when the folder cannot be opened. This matters for batch runs over many meshes.

The platform layer now answers only yes-or-no questions about single paths. pathExists calls stat, openForReading opens a file, and fileIdentity gives a key per file. Nothing can list a folder, and nothing can find the real spelling of a name when case matters. For case-insensitive name matching I want the ASCII helpers that the options parser keeps privately to live in a shared ascii header. That way the parser and this file use the same comparison.

For folders I'll add isFolder, which uses stat and so follows symbolic links. I'll also add filesInFolder. It reads the entries through a directory_iterator that uses an error_code, so nothing throws. If the error code is set after an increment, the folder was not read to its end, and I return false instead of a partial list. Entry order from the system is arbitrary. Sorting with lessIgnoringAsciiCase gives a fixed order that matches what a user sees in a file manager. Subfolders are skipped, and every result is joined to the folder with a single slash, whether or not the caller already wrote one.

For case lookup, namesIgnoringCase splits the path at its last '/'. It reads that folder once and keeps the sorted listing in FolderListings, so a run over many meshes in one folder does not read it again for every name. Because the listing is sorted ignoring case, all spellings of one name sit next to each other. An equal_range with compareIgnoringAsciiCase finds them without a scan. This only holds if that comparison orders entries exactly as lessIgnoringAsciiCase does, so I need to confirm that. I also need to check that spellings which tie under the comparison still come out in a fixed order. If a folder cannot be read, I cache an empty listing, because it offers no other spelling. The Windows side should return nothing, since its names already ignore case.

Callers need the new failure messages and a note listing several candidates. Tests should pin down that every mesh is converted exactly once when both of its files are named, and that the dry run matches the real run. They should also cover files coming back in case-insensitive order with subfolders left out, a name resolving to several spellings, and an unreadable folder giving false.